Today a request whose change cannot be written to disk gets the generic internal error, or may even be acknowledged before the change is saved. Acknowledged changes should be durable. When saving fails, the client should get a distinct 500 reply that says the change could not be saved. Handlers should also be able to answer with JSON text that is already written.

The reply helpers in this file build every answer. json_response serialises a Json with toJsonText and puts it straight into the body. The only 500 reply is internalError, with "Internal Server Error". The request frame is about to persist each handler's changes before it answers. When that fails with a SaveError, it needs a reply that tells the user the change was made but could not be written. Reusing internalError would hide that. So I add saveFailed: plainText with status 500 and "The change could not be saved". I declare it in the header with a comment saying what it means.

Some callers probably already have JSON text from the one JSON writer, such as stored files. Parsing it into Json only to write it back out would be wasteful. So I split json_response. jsonTextResponse takes the text by value, moves it into the body and sets JSON_CONTENT_TYPE. json_response becomes a thin wrapper over it, so both paths set the content type the same way. Tests should check that both paths give identical replies for the same value, and that saveFailed has status 500 and exactly that body.